docksim's rate mode (`--rate`) does not keep the rate it is given. It sends at most one data message per wake-up, sleeps in whole milliseconds, and schedules each message from when the previous one went out. High rates top out near 1000 a second, and every rate drifts below its target. I want docksim to hold the requested rate over time, well past 1000 a second, so the benchmark can measure delivery at realistic rates. The rate should be changeable while the sim runs. Messages that a slow host cannot absorb should be dropped within a bounded queue, counted, and reported when docksim exits.

Today `Loop()` computes a `poll()` timeout by rounding `nextTick_ - now` up to milliseconds. When that moment passes, it emits a single message to the notify connection and sets `nextTick_` to now plus `1000000 / rateHz` microseconds. That produces three faults. Sleeps cannot be shorter than a millisecond, so at most one message goes out per millisecond. The interval is an integer number of microseconds, so it truncates. Each tick counts from the send rather than from a fixed origin, so any late wake-up is lost for good and the rate only drifts downward. The timeout is also set whenever `rateHz > 0`, even when nobody is connected to receive.

My fix is to count from a start point: message k falls due k / hz seconds after it. A small `RateSchedule` will hold `hz`, the start time, and how many messages have been taken. `TakeDue(now)` returns every message that has come due since the last call, counting the one at the start, so a late wake-up catches up instead of slipping. `NextDue()` gives the loop an exact deadline. I will switch from `poll()` to `ppoll()` with a `timespec`, so the sleep has nanosecond granularity rather than milliseconds. Patching the tick interval within the current structure would not help, because the millisecond timeout and the one-message-per-wake limit would still cap the rate.

The arithmetic needs care. Multiplying elapsed nanoseconds by hz overflows `uint64_t` within days at high rates, so I will split elapsed time into whole seconds and remainder nanoseconds and scale each part separately. `NextDue()` has to round the nanosecond part up. If it rounded down, the loop could wake a hair early, find nothing due, and spin. The schedule is optional state. It resets when the rate is zero or the notify connection is invalid, so each new connection starts afresh. The loop arms the timeout only when the notify target is valid. A schedule that has not started yet gives a zero timeout, so a serial line, where no accept will wake the loop, still starts sending at once.

Catching up must not grow memory without limit when the host stalls. I will queue only what fits under `kRateBacklog` bytes of outbox, counting each packet as `messageSize + kPacketOverhead`. The rest are dropped and counted in `RateTotals`. `ticks_` still advances past dropped messages so that the byte patterns keep their positions. Drops are logged at most once a second, because at 100000 a second a stalled host would otherwise flood the log.

Other things have to change with this. `SetRate()` changes the rate under the mutex, resets the schedule, and pokes the loop. `Rate()` returns the totals. The destructor body moves into a public `Stop()` so that the command-line main can stop the sim before reading final counts. Main's command loop must also stop returning early on quit and fall through to print the drop summary. Because the destructor will call `Stop()` again after main has already called it, I still need to check that `Stop()` is harmless the second time. The benchmark gains rate runs and shares a free `ConnectLoopback` helper. Removing `nextTick_` also removes its initialisation in `Start()`.

Tests should pin down `RateSchedule` against fixed time points. At the start, one message is due. After one second at hz, `hz + 1` are due in total. Repeated calls never double-count. At `NextDue()`, `TakeDue` returns at least one. A start many days back does not overflow. An integration test should check that a high rate delivers close to the target count over a span of time. It should also check that a reader that never reads produces drops while the outbox stays bounded.